While a capture is running, every sample still costs the streaming thread its own aligned heap allocation, and every record is freed once the worker has written it. On a long capture at a high frame rate this is needless churn on a thread that should do as little as possible. Records should be reused across samples, including samples whose size varies a little. Memory held for reuse must stay bounded and must be released when the capture ends. Separately, the way a final path loses its long-path prefix should be reachable and testable, so that UNC shares keep their leading backslashes.

Today CBufferObject::Create works out CAPSMP2_SIZE(cbSample), calls _aligned_malloc for one block that holds the object rounded to 16 bytes followed by the record, and zeroes the header. Release frees the block when the count reaches zero. So each captured sample makes one allocation and one free. The allocation happens on the streaming thread and the free happens wherever the last reference drops, which is usually the worker after it has written the record.

I want a per-capture pool that sits behind the owner's existing lock. When a record's last reference goes, the record returns to the pool it came from. The streaming thread then takes a fitting spare instead of allocating. To make this work, the record needs a capacity that is separate from its size. BufferSize stays the CAPSMP2_SIZE of the current sample, so the accounting in m_cbAllocated and the writer keep seeing the real record size. Capacity is what the block can hold. I split Create into Allocate, which sizes the block by capacity, and Reuse, which resets the count, the link and the size and zeroes the header. Create becomes those two steps. A pooled Take becomes Reuse on a spare. The m_pNext link can serve both the queue and the spare list, because a record is never in both at once.

Exact-size reuse would rarely hit for compressed or variable samples. So a new record's capacity is rounded up to a quarter-octave class with a floor of 4 KiB. Take picks the smallest spare that fits without wasting more than the record's size again, so a small sample never pins a large block. The pool keeps at most 32 spares and 32 MiB. Anything beyond that is simply freed, which keeps a burst of large frames from holding memory for good.

There are several edge cases. A record can come back after EndCapture, while the worker is still writing it, so a closed pool must refuse it and the caller frees it. Release therefore asks GiveBack, and frees the record when GiveBack answers false. A release can happen while the owner's lock is already held, for example when the queue is drained in EndCapture. The lock is a critical section, so it re-enters. The pool destructor calls Close, but a record still outstanding at that point would hold a dangling pool pointer. That is why the owner has to stop the worker for certain before it destroys the pool. I still need to check how the destructor waits for a stuck worker.

Outside this header, StartCapture opens the pool and EndCapture closes it after the queue has been released. The destructor closes it too. While I am in this header I also declare the helper that strips the long-path prefix. "\\?\C:\x" becomes "C:\x", and "\\?\UNC\server\share\x" must become "\\server\share\x" rather than losing a backslash. Paths without the prefix stay as they are. Having it separate from GetFinalPath lets it be tested without a real share.

Tests should pin down the following. A released record is kept as a spare. A similar size gets the same block back, with BufferSize set to the new sample and a clean header. A far smaller sample does not get the large block. Releasing more than MAX_SPARES records leaves exactly MAX_SPARES spares. Close empties the pool. A record released after Close is freed and not kept. For the path helper, tests should cover the drive form, the UNC form and an unprefixed path.